The Target visual draws its dashed integrated-loudness ring even when no integrated loudness has been measured yet, for example during silence or just after a reset. The ring then sits at a radius taken from a placeholder value and looks like a real reading. Hide the ring until an integrated loudness exists, so the display matches the other meters, which already show dashes or nothing in that state.

In V_Target::draw, rI comes from radiusOf(I) and the loop always strokes 30 short dashes around the centre, with j stepping by 2 up to 60 and five points per dash. Nothing checks whether I holds a measurement. With no reading, the integrated value is probably a floor figure near -99, so the ring lands at whatever radius that maps to and looks like real data. Elsewhere the question "is there an integrated value" is being answered by one shared set of predicates: hasIntegrated, hasCorrelation, hasLoudnessRange and so on, in the kit's Readings header. M_Loudness and M_LoudHist now use hasIntegrated(meters) in place of hasDbValue(meters.integrated). I'll include that header here and guard the dash loop with hasIntegrated(meters), so there is one definition and not an ad hoc threshold on I.

The on-target glow rings, the placed number and the target label stay as they are. The number's own dashes are handled by its existing text code, which I won't touch. rI and dashColour are still computed without a reading; that costs nothing. A test should check that with integrated unmeasured no dashed ring is stroked, and that once a value exists the 30 dashes appear at radiusOf(I).